The step messages that follow "Tamsork: " on screen are held as wide strings, while the log's step names are 8-bit text. I want the screen messages kept as 8-bit text too, and each report printed as one whole line, still showing the image name where a message names it.

Today ReportStep makes three Print calls: the "Tamsork: " prefix, then Outcome->Text used directly as a wide format with Outcome->Argument, then the newline. Once STEP_OUTCOME's Text becomes a CHAR8 format, Print cannot take it, because Print only accepts a CHAR16 format. So I format Text with Argument into a local CHAR16 buffer using UnicodeSPrintAsciiFormat, which takes an 8-bit format and writes UCS-2. Then one Print call with "%s" writes the prefix, the message and the newline together. Said, Unwritable and every message literal must change from u"…" to plain "…" to match. UnicodeSPrint then has no caller left, so it can go from the kit.

The buffer holds 400 CHAR16. BufferSize counts bytes, so I pass sizeof(Text), not the element count. That leaves room for a 255-character image name plus the longest message; anything longer is cut to fit, not overrun. The image name stays an argument and is never read as a format. A test should check that a refusal naming the image prints as one line with the name in place, and that an overlong name is cut off cleanly.